The self-extracting archive tool has no way to sign an archive, to carry a licence inside it, or to require a signature from a trusted key. We want the build to take `--sign=KEYFILE` and `--license=FILE`. When running an archive, `--license` should print its licence, and `--accept` should accept that licence without asking. `--key=PUBKEY`, given more than once, names the keys an archive may be signed with, and any one of them is enough. `--minisig` should print an archive's signature as a .minisig file. This lets recipients see who made an archive and read its terms.

Today the option parser ends its `LongOption` enum at `replace_option`. It knows nothing about signing or licences. `take_option` handles the numeric, text and zstd options, and `args_long_options` lists those along with flag options such as `--replace`. To support the new features I need five long options. The `Options` struct will gain `sign_key`, `license_file`, `show_license`, `accept`, a `keys` array with `key_count`, and `minisig`. The startup code will route `minisig` through `list_or_check` and `show_license` through a new extract job, and check mode will check the signature first. This file only has to parse the options into those fields.

`--accept` and `--minisig` are plain on/off switches, so they go into `flag_options` beside `--replace`. There is no need for a branch of their own. `--sign` follows the pattern of other build-only options: it stores its argument only when building, and otherwise it is accepted and ignored. `--license` is the awkward one because it means two things. Building, it needs a file. Running an archive, it is a bare request to show the licence. So I declare it with `optional_argument`. Outside build mode it sets `show_license` whatever follows it. In build mode without an argument it prints an error naming the `--license=FILE` form and fails. Note that getopt only attaches an optional argument written with `=`. `--key` collects its values into the fixed array, and one more than the array holds is an error that states the limit rather than an overflow.

Tests should pin down these cases. A build given a bare `--license` is refused with that message. `--license=FILE` builds and stores the file, and a bare `--license` on an archive prints its licence. Repeated `--key` values accumulate, and exceeding the capacity is rejected. `--sign` is ignored when extracting.